Today, saving the donation list overwrites the list file no matter what is on disk. If another program (an editor, a sync tool) changes the file while the app is running, the next save silently replaces that change, and nobody knows it happened. The app should never overwrite an outside change unseen. When such a change is found at save time, the save should leave the file alone. If we had unsaved edits of our own, the user should see a status message explaining why. If we had none, nothing is lost and the list should not be reported as unsaved.

Right now SaveDonationList calls WriteDonationListFile, which only checks three things. It refuses when the target exists but cannot be read, it checks for a read-only target before touching it, and it skips the write when the bytes on disk already match. Nothing remembers what the file held when we last loaded or saved it, so a change made in between by another program is replaced. The fix is to record a stamp of the file on every read and write and to compare against it at save time. LoadDonationList should read through the stamp-returning overload of ReadDonationListFile straight into app.listFile.stamp. TakeInListFileIfReadable should stamp its read the same way, and only when the read is not Unreadable. Saving then goes through WriteDonationListFileOver, which refreshes the stamp after a successful write. I am keeping the old WriteDonationListFile in place rather than changing it, since other callers probably still write without any expectation, such as the unsaved-copy file.

The new ChangedOutside result needs its own handling in SaveDonationList. The function sets listSaved to false at its start, so I have to capture whether a change was pending before that. If nothing of ours was pending, the list counts as saved again, because the outside change will be picked up by the separate check for outside changes. If something was pending, I set a saveFailure telling the user the file was changed by another program and was not overwritten. In both cases I return early, as the TargetUnreadable branch does.

There are a few edge cases. A stamp that is not known, because the file has never been read, must not block the save. A file known to be missing may be written, but if it appears in the meantime, that counts as a change. An unreadable read leaves the stamp unknown. Tests should cover four things. Save over an untouched file succeeds and updates the stamp. Save after an outside edit returns ChangedOutside and leaves the bytes untouched, with the failure note only when a change was pending. Equal bytes on disk still count as Saved. A file that appeared after a missing stamp is refused.